Platform message-box handlers, meaning the code that shows a real dialog, have no way to print the same "caption: text" line on standard error that the default fallback prints. They need to write that line before showing their dialog. The format and the flushing should stay defined in one place so the console output is always the same.

Today ShowMessageBox either calls the installed handler or falls back to WriteToStandardError. That helper sits in the anonymous namespace. It builds "caption: text" plus a newline in a reserved string, fwrites it to stderr and flushes. Because it has internal linkage, a handler set through SetMessageBoxHandler cannot reuse it. A handler that also wants the console line would have to copy the formatting, and the copies could drift apart.

My plan is to close the anonymous namespace right after g_handlerMutex and g_handler, so the mutex and handler stay private. The function comes out of that namespace under a name that says what it writes, WriteMessageBoxLine. I declare it in the header with a comment saying a handler writes it before its dialog. The fallback branch calls the new name, and its output does not change. The function does not take g_handlerMutex, so a handler that calls it while ShowMessageBox holds the lock probably will not deadlock, though the locking in ShowMessageBox still needs a check. Any call sites in platform handlers need updating separately. A test could capture stderr and check that the fallback line is unchanged.